A peer's presence message can announce a contact name, version or picture name of any length, and we store and redraw it whole. That bloats the contact list, its saved file and its redraw. Announced texts should be kept only as long as a contact-list row shows. The same should apply to texts read from a stored list.

Today the alive handler in PresenceExchange copies name, picture and version straight into the clsUser record. The only check is that the picture is a plain name, and it falls back to "people" otherwise. There is no length bound, so a 60,000-character name is kept and redrawn. I want one place on clsUser that cuts Username, LocalUserName and ClientVersion to a shared maximum. The same call should also swap any IconName that is not a plain name, or that is longer than that maximum, for "people". The plain-name check then moves out of the presence code, and stored-list loading can call the same method, though the loader still needs a look. Cutting at a fixed index could split a surrogate pair, so when the last kept character is a high surrogate I keep one character fewer.

An overlong picture name gets the default picture rather than a truncated one, because a cut name would point at a different file. The update-check signal also has to carry the cut name and version, not the raw ones. Tests should cover text exactly at the limit, one character over, and very long text. They should use both probe and answer, from strangers and from known contacts.